Turning a boolean segment mask into row positions is slow on long masks, because flatnonzero tests one byte at a time and grows its output vector as it goes. Segment statistics over many rows pay for this on every mask. For contiguous masks, I want the same positions, in the same order, produced faster. Any non-zero byte must still count as true.

Right now flatnonzero walks `mask` by index, reads each element through the view, and calls push_back for every selected row. That costs a branch per byte and repeated reallocation. When the mask is contiguous, I can load eight bytes into a uint64_t with memcpy. Then `nonzero_bytes` turns that word into a bit per non-zero byte, and popcount gives the count. I plan two passes: one to count, so the output is allocated exactly once, and one to write each position as the word offset plus countr_zero, clearing the lowest bit each step. A single pass with reserve would still need an upper bound, and it would keep the push_back overhead. Strided views cannot be read as words, so they keep the old loop. The bindings probably copy masks to contiguous arrays, so that branch should be rare.

The edge cases are lengths that are not a multiple of 8, which need a byte tail in both passes, and bytes like 0x80 or 0xff, which must count as true, not only 1. I need `<bit>` here. I also need to check that nonzero_bytes exists and sets one bit per non-zero byte, in byte order. The tests should cover a length-1003 mask with mixed non-zero values against a plain loop, and an all-zero mask that returns empty.